Converting a very long statement to QIF uses much more memory than it should. When the file is written in Windows-1252, the whole converted text is copied just to add the final line end, so the text is held twice at its largest point. The file's bytes and the text shown to the user must stay exactly as they are now.

Today convertQifFile passes qifFileBytes(outcome.qifText, options) to writeDestination. That call builds a new string holding the text plus one more CR LF. For UTF-8 a new buffer is needed anyway, because the encoding changes. For Windows-1252 the result is probably a plain copy of the text with the line end added, so on a big statement two full copies exist at once. Afterwards the text is moved into report.resultText without that final CR LF.

I'll add a small helper, writeQifFile, that keeps the UTF-8 path as it is. For Windows-1252 it appends kQifFileEnd to qifText, writes that string directly, and then resizes it back so resultText is unchanged. kQifFileEnd moves into the header so qifFileBytes and the helper share one definition of the trailing bytes. The text has to be trimmed afterwards, and writeDestination probably reports failures through report rather than throwing, but that still needs a look. The append can reallocate if the reserve leaves no spare room, so the size estimate in buildQifTextFromStatement should keep some slack. Tests should check that the file bytes equal the text plus CR LF in both encodings, and that resultText has no trailing CR LF, including when the write fails.